The demo-site benchmarks time one full program run, the demo exactly as it ships. On the shipped demo the sulphate solver's fallback scan over the whole sulphate range is seldom reached. That scan is now being reworked: it scans from the start outward, and it scans a second, finer time when it finds no root. We have no timing that shows what that costs. I want a second full-run benchmark with isotherm exponents that make the scan run in most layer-months, reported per simulated year like the existing one. That way any slowdown of the scan shows up next to the plain run.

Today FullDemoRun makes a DemoCopy in the working directory, runs the whole program over every scenario combination with output on, and reports time per simulated year from simulatedYears. The demo's soil file sets the isotherm exponents of SO4 and H+ for the four layers. With those values the bracket search of SOLVESO4 mostly succeeds, so scanSulphate is rarely called. The scan is changing, though. Where base cations are lumped it now runs outward from the start, and without a root it runs again 50 times finer. Those paths are where a cost could grow unnoticed.

I add a second benchmark that edits the demo copy before it runs. Exponents of 0.5 for SO4 and 1.5 for H+ make the solver scan for its root in most layer-months. I pick that over a synthetic micro-benchmark of scanSulphate alone, because the full run sets the scan's cost against everything else that a year costs, in the same unit as the existing benchmark. I could also ship a second demo site, but that means new data files to keep in step. Rewriting the copied soil file in place keeps the change inside the benchmark.

I move the timing loop and its counter out of FullDemoRun into a shared runDemo, and both benchmarks call it after making their own DemoCopy. setIsothermExponents reads data/sites/Skogaby/Skogaby.soil relative to the working directory, so it has to run after DemoCopy is set up. It rewrites lines 8, 11, 14 and 17, counted from zero, which should be the four layer lines. On each of them it replaces the values at zero-based positions 14 and 15, which are values 15 and 16. Each rewritten line is split on whitespace and joined back with single spaces, so the original spacing is not kept. That is harmless if the reader parses free-format values, which I should confirm. lines.at throws if the file is shorter than expected, but a changed demo layout with at least 18 lines would still have the wrong lines edited silently.

Before trusting the number, I should check that those line indices and value positions really are the layer exponents. I should also confirm that the altered run still finishes without a fatal stop, since a benchmark that ends early would report a misleadingly fast rate.